Ctrl-C can only be handled today through a watcher thread. Runs without that thread need Ctrl-C counted by the signal handler alone. Row fetching should stop at the next press. A driver call that hangs past a grace period should end the process with a message.

This layer forwards each interrupt helper (watch_interrupts, default_interrupts, and the rest) straight to the os namespace. Both platform layers now gain a counting mode. On POSIX it uses a SIGINT handler with an alarm-driven grace; on Windows it uses the console handler's own thread with a Sleep. That mode needs three things from here: count_interrupts, interrupts_counted and mark_running. The statement and call guards on the caller's side call mark_running instead of registering a query or connection for cancelling. interrupted() compares the counter against the value last cleared.

count_interrupts takes the message as a wstring here, but the os side takes raw bytes. A signal handler cannot convert or allocate; it can only write(2) what is already there. So I encode with os::encode_for_console once, at install time, and move the bytes down. The other two functions forward unchanged. A test should check three things. The message reaches standard error encoded as other console output is. The count rises with each press. Clearing the running mark before the grace ends keeps the process alive. On POSIX the grace is rounded up to whole seconds.